The option handles each spell out their section name, key names, defaults and limits separately in the constructor, the file reader and the file writer, so these can drift apart. A handle can also only read or write by file path, so a caller saving several sections reopens the file each time. Each section needs one shared description of its keys, and must be readable and writable through an already-open ini file.

Today the electric-field handle keeps the section name in an m_section member, "ElectricField". The constructor fills m_default, m_minimum and m_maximum field by field. ReadOptionFile opens a CIniFile, reads each key through the setters using the default getters as fallbacks, then calls UpdateFile. WriteOptionFile repeats the key names. I want one static, per-class table that holds the section, keys, forms, defaults and limits. The constructor fills its copies from that table, and m_section goes away. The table is static because it is the same for every instance. The simulation, X-ray detector, result distribution and result trajectory handles get the same shape.

In the header I only forward-declare CIniFile and the table template, so the header stays light. New overloads read and write through an existing ini, and the path versions wrap them. The read overload takes a const ini, so reading no longer rewrites the file. I still need to check whether the old setters did anything beyond storing the value.

A test should pin the old values: ComputeElectricField off with range 0 to 1, EFieldZMax defaulting to 1000 with a minimum of 1, and the two integer types capped at 1 and 2. It should also cover unchanged key names, a write-then-read round trip, and missing keys falling back to the defaults.